Writing a PNG of a large render needs far more memory than it should. The compressed image data is first gathered into one contiguous buffer. It is then written out in chunks into the output string, and that string grows step by step as it fills. For images whose compressed data runs to many megabytes, this means the data is copied several times over, and peak memory use is a multiple of the file size. The wanted outcome is that PNG export of big surfaces copies the compressed data as little as possible. The output must stay byte-for-byte a valid PNG. When memory runs out, the export should report failure rather than crash.

Today appendPng takes a std::string back from pngImageData. That function compresses the rows in separate runs and, by its header comment, stitches them into one zlib stream with adler32_combine. The string then has to be cut into IDAT chunks of at most kChunkBytes, a mebibyte, through png_write_chunk. The result lands in `out`, which starts with no reserved room. So the compressed pieces are copied once to make the single string and again into `out`, and `out` reallocates and recopies as it grows past megabytes.

IDAT chunks may split the zlib stream at any byte. So I change pngImageData to return a PngImageStream instead: its pieces each own a buffer through a unique_ptr plus a size, and it has a size() that adds them up. In appendPng I loop over the pieces, and within each piece I still slice at kChunkBytes. A piece smaller than a mebibyte therefore ends a chunk early, which is harmless. I could have kept the string and only reserved `out`, but that still leaves the joining copy.

Before creating the png struct, I reserve `out` once. The reserve covers the current size, plus the data size, plus the chunk overhead, plus a fixed allowance. The overhead counts 12 bytes per chunk (length, type and CRC) over data->size() / kChunkBytes + 2 chunks. The count can fall short because pieces can add chunks beyond that estimate. If it falls short, the string only grows one more time. The allowance, kHeadersAndTrailers of 1024 bytes, covers the signature, IHDR, IEND and similar. The reserve can throw std::bad_alloc, so I catch it and return false, which matches what the nullopt path already does. kChunkBytes has to move above the reserve so both uses share it. The IEND handling stays as it is.

A test should decode the PNG back and compare its pixels for an image big enough that the stream spans several pieces and some pieces cross a mebibyte. It should check that every IDAT chunk holds at most a mebibyte and that no chunk is empty. Any other caller of pngImageData still needs a look.